The snapshot walk concurrency test still uses the old ways of touching the database and reading results. It mutates a stable list by casting whatever the keyspace returns and changing it in place, and it checks encode and decode results as if they were the old optional-style type. The test should build against the current API and change keys the way real writers do, so the "every lasting key exactly once" check stays meaningful.

Right now the writer thread calls db.get()->WithWrite, fetches "stable:N" with k.Get and static_casts the result to ListValue*. Nothing checks that the key exists or holds a list; a missing key would be dereferenced as null. The list is also changed behind the keyspace's back, so any bookkeeping the keyspace does when a value changes is skipped. That bookkeeping is probably what a sliced save relies on to write each key once while writers run, so bypassing it weakens the test. The save loop checks EncodeSnapshot and DecodeSnapshot with has_value, and the sibling format tests are moving to ok().

I'll reach the database through db->, look the key up as a typed ListValue, and run the RPush of "c","d" followed by two LPops through the keyspace's change path with AfterChange::KeepExpiry. That way the write leaves the key's expiry alone and presumably goes through whatever change tracking the keyspace does. The push-two, pop-two step keeps the list's length the same, so the test's count of stable entries holds. The five saves with SliceOptions{256, {}} should still decode and show every lasting key exactly once, and the ok() checks must still print error() on failure.